The context display and sentence navigation each find the start of the current sentence with their own backward scan, and the two loops can drift apart. Both should use one shared routine, so that what counts as a sentence start stays consistent everywhere. The context display still needs its cap on how far back it looks.

Today the navigation file keeps `sentenceStart` in an anonymous namespace. It walks back from `index` until the previous token `endsSentence`, or until it reaches zero. `ContextText::around` repeats nearly the same loop inline. Its one difference is an extra bound, `index - sentenceStart < kLongestSentenceReach`, so that a long run without punctuation cannot pull in an unbounded stretch. I want a single public `Navigation::sentenceStart` that takes an optional `reach`. I am not copying the bound into a separate helper because that would just bring the duplication back. The header defaults `reach` to the int64 maximum, which needs `<limits>`. With that default, `sentenceStep` and any other existing callers keep their unlimited behaviour. `around` then passes `kLongestSentenceReach`.

Inside the function, the loop has to keep `index` fixed and move a separate `start` variable, so that the distance check is measured from where the scan began. Edge cases to watch are index 0, `reach` of 0 (which returns `index` unchanged), and a preceding token that ends a sentence. Tests should pin down that an unbounded call stops just after a sentence end. They should also check that a capped call stops exactly `reach` words back when no sentence end comes first. The forward loop in `around` stays inline for now.